When I type a plain, unquoted `$ref` value in YAML and the schema name contains a blank or a colon, completion handles it badly. With "a b" typed, only "b" seems to count, so the list is not narrowed to "a b". Accepting a pointer replaces only the last word and leaves the line broken. A colon in the name causes the same trouble. I want the whole typed value treated as one name, both for narrowing the offered pointers and for the replacement, with any trailing comment kept. The result should parse back with no reference findings.

Today the insertion range for an ordinary completion in YAML covers only the word before the caret. For most keys that is right. A `$ref` value, though, is a single scalar, and a schema name such as "a b" or "a:b" is legal there. Replacing just "b" leaves `a "#/components/schemas/a b"` on the line, which then fails to resolve. The context scan that decides whether the caret sits in a comment or a string is also loose. It toggles quote state on every quote character it meets outside the other kind of quote, so an apostrophe inside a plain scalar ("it's") opens a string that is not there. A doubled quote inside a single-quoted scalar is mishandled the same way.

In `ordinaryInsertion` I plan to widen the range when all of these hold: the document is YAML, the caret is not in a quoted span, nothing is selected, and the line is a plain `$ref` value. The range then runs from the value's start to the caret. I will ask the line reader where that plain value starts rather than widening the word scan for every key. Keeping the rule narrow to `$ref` avoids changing how other values and mapping keys are replaced, where a colon really does end the word. For the hints, `extractHints` should take the comment start and the quoted scalar from the same line-reading helpers instead of its own two toggle loops. That keeps the comment check and the string check consistent with how insertion reads the line. The narrowing itself probably also depends on the prefix the engine extracts, so that path still needs a look to confirm "a b" reaches the filter whole.

There are edge cases. A trailing comment after the caret ("P # note") must survive untouched. The chosen pointer contains "#", so it is written quoted, and the comment then follows it. Indentation should not matter, so I check the value at both two and four spaces per level. The `$ref` sits five levels deep.

The test should type each value with a caret marker and run the default engine. It then asserts that exactly one pointer is offered, applies the insertion, and checks the exact rewritten `$ref` line. Finally it parses the text and requires that no diagnostic mentions "REF-".